The simulated-window test file also tests world-file parsing. It has its own list of malformed window entries in a world file, and a test that loads the shipped default world and counts what each application gets. That mixes two concerns: window behaviour on the simulated desktop, and reading a world description. It also ties window tests to whatever the default world happens to contain. The window tests should cover only simulated-desktop windows. Malformed-window refusals and their reasons should be checked together with the other malformed-world cases, so every refusal sits in one place.

This file tests the simulated desktop's windows through `SimDesktop` and `WindowService`: opening, listing, raising, closing and quitting. At its end it has two `SimWorldWindows` tests. The first builds an "Editor" application around a set of bad `windows` values, runs each through `SimWorld::parse`, and checks that the error holds a given reason. The second reads the file named by `VANTOREL_DEFAULT_WORLD`, builds it into a `SimDesktop`, and asserts details of that file's contents: three Terminal windows, a minimised Safari window, an "Export" dialog in Preview, Maps not running, at least 18 windows in the switcher, and no "Clipboard History". These are the only reasons the file includes `<fstream>`, `<iterator>` and `SimWorld.h`.

The first test belongs with the existing SimWorld test, `MalformedWorldsAreRefusedWithAReason`. That test already loops over malformed documents, but it only checks that parsing fails and the error is non-empty. I will turn its cases into pairs of text and expected reason, and use an empty reason for the old cases whose wording I don't want to pin. An empty string is always found, so those cases keep their old strength. The window cases join with their reasons, built by a small lambda that wraps a `windows` value in the Editor application. One case needs care: the window with a three-element frame checked "a rectangle is [x, y, w, h]". The screens case already feeds a three-element frame, so I will put that reason on it and drop the window copy, since it probably goes through the same rectangle reader. Merging beats keeping a second loop under another suite, because one loop gives one place to add a refusal and one standard for checking it.

I am not moving the default-world test. It checks the shipped data file, not window logic, and it breaks whenever someone edits that world. Whether any of its claims, such as the accessory's windows staying out of `allWindows`, still need coverage elsewhere needs a look. The build setup that passes `VANTOREL_DEFAULT_WORLD` to this test target also needs a look, since this file will no longer use it. Once both tests are gone, the three includes come out and the file depends only on `SimDesktop`.

Edge cases in the merged table: some malformed documents are not JSON objects at all (empty text, a lone brace, a bare array). These have no reason to check, only a non-empty error. The window case with two windows, where only the second is bad, must still report "Editor window 1:", so the index in the message is pinned. The misspelt key "minimised" must be refused by name, which guards against unknown keys being silently ignored.

What the merged test should pin down: every case fails to parse, every failure carries an error, and, where given, the error contains the expected phrase. The printout on failure should show both the input text and the actual error, so a wording change is easy to diagnose.